The plug-in never shows its toolbar. Loading it creates no toolbar window, and running VURK does nothing beyond making the plug-in's resources current, because the command only has a comment saying the toolbar is made at start-up. Loading should put the toolbar up floating and visible, VURK should float and show it again, and unloading should take it down cleanly. The coordinate alignment should also be started on load and stopped on unload.

At load time, On_kInitAppMsg goes from installing the settings store (loaded from PluginFolder) straight to step 9, the shared default colour and the object enablers. The numbered steps skip 8, and no toolbar window is ever made. On unload, the only window taken down is the notification window, which the code labels step 10. I'll start the coordinate alignment right after InstallSettings, probably because it reads settings and the toolbar may rely on it. Then I'll add step 8, CreateToolbarWindow, which creates the toolbar floating and shown. That fills the gap in the numbering. VURK then only needs to float and show the existing window, at a fixed offset from the screen's right edge.

Teardown mirrors startup in reverse. DestroyToolbarWindow runs first, then DestroyNotificationWindow, and StopCoordinateAlignment runs last, so nothing still on screen uses the alignment after it stops. All of this happens before SetButton removes the plug-in's button from the host. I'll update the unload comment, which now also mentions the relation-point dialog, probably owned by the alignment code. A test should check that loading leaves a visible floating toolbar, and that unloading destroys it without a crash. It should also cover running VURK before and after the window exists.